When a user exports an e-invoice and picks the open data file as the save target, confirming the overwrite prompt replaces every record with the invoice XML. Exporting to that path should be refused with a clear error naming the file, and the data must remain untouched.

Right now ERechnungExportierenClick takes the chosen path and hands it to ZielFreigeben. If the file exists, that asks whether to overwrite it, and DateiErsetzen then writes the XML. Nothing compares the target with DateiName, so choosing "daten.fba" and saying yes destroys the data file. I want the check before ZielFreigeben, using gleicheDatei rather than plain string equality, because it is probably meant to catch different spellings of the same path. Placed there, the user never sees an overwrite question that would be pointless. The error goes through plattform.fehlerMelden with "BedienFehler - <path> ist die geöffnete Datendatei!" plus a hint to pick another name, and then the function returns.

In the scenario test I add a case where the target is the data file and the user would accept the overwrite. In that case no dialog is expected and no file is written. I also assert that the error's first line matches exactly and that u.anzahl() is still 52, which shows the records survive.